The journey tests reach into the order main window's internals by their raw designer member names. Pages are reached through `TabSheet1` to `TabSheet5`, the tab widget through `PageControl1`, and the current module through `FCurrentModule`. This ties the tests to how the window is built, so any reshaping of those members breaks every test. The tests should find a page by what it is, such as the transfer page, and keep checking the same buttons and grids with the same behaviour.

In this test, `SimpleTransferJourneyTest::list` and the button clicks for `Button46` and `Button47` all go through `form->TabSheet3`. The grid lookup for `StringGrid11` and every `clickButton` call depend on that member being public and on the transfer page being the third sheet. The raw field names carry nothing about which page is meant. Readers have to know that sheet 3 is the transfer page. Once the window stops exposing these members, this test no longer compiles.

My approach is to ask the window for a page by its role: `form->pageSheet(PageHost::TransferPage)`. I keep each `findChild` lookup by object name exactly as it is, so what the test exercises stays the same. Only the way it reaches the page changes. Another option is to go through `TransferPage::of(*form)`, which other tests already use for dialogs like `form3()`. But that returns the page logic, not the sheet widget that holds the grids and buttons. `clickButton` and `findChild` need a widget, so a sheet accessor fits better. I use `PageHost::TransferPage` rather than the `OrderMainWindow::TransferPage` value that `clickTab` still takes. The sheet accessor is probably keyed by the host's page enum, and that is the identifier the other updated tests use with `pageSheet`.

The same switch has to happen in the plating, transfer, process and layout-walk tests. They also move to `pageControl()` in place of `PageControl1` and `currentModule()` in place of `FCurrentModule`. The window itself has to provide these accessors, and that still needs checking. For this file, the test should behave exactly as before. Ending J2 should still set it to "结束" and remove it from `StringGrid11`, and the merge document should still be shown.